The lazy FUSE test file system can model a power cut, but it cannot model a failing disk or share. The program now has to tell a mapped file whose pages could not be read apart from one cut short by another program, and refuse to judge or keep an edit made from such zeros. Tests need a mount whose files answer reads with EIO from a chosen offset on, while each file's size and times stay unchanged. They also need a way to make the medium recover later. Large image files should load quickly too.

Today the server has one fault to offer: SIGUSR1 stops it, writes only the durable state into the image folder and exits, and that models a power cut. Read always serves bytes from the opened node's data and returns 0 past the end. No mount can stand for a medium that has the bytes on record but fails to deliver them. The mapped-file code and the rewrite staging now treat "a page could not be read" as its own case, and they decide between a truncation and a read failure afterwards from the file's status. A test of that needs exactly this: reads fail, while stat keeps the old size and times.

I'll add an optional argument pair, `--fail-reads-from <offset>`, parsed only when argc is 5 and argv[3] matches. It goes into a global `g_readsFailFrom`, where -1 means reads never fail. Read then returns -EIO when `offset + size > g_readsFailFrom`, which is the case where the requested range reaches the byte at that offset or goes past it. The whole read fails. I don't want a short read, because the kernel takes a short read for the end of the file. Under a mapping that would look like a truncation, and the case I'm trying to make distinct would disappear. I leave getattr and the times alone so the file's status still claims the full size. Note that the check looks at the requested range and not at the file's length. A request for a big buffer on a small file fails whenever that range crosses the offset, so the tests should pick the offset with the kernel's request sizes in mind.

For recovery I'll use SIGUSR2 with a handler that only sets a `volatile sig_atomic_t` flag. Read tests that flag, so nothing unsafe runs inside the handler. I give the handler SA_RESTART so the signal doesn't break an interrupted call in the FUSE loop. Nothing clears the flag again, so once the medium recovers it stays recovered. That is enough for a test that checks what happens after recovery, for example that a later read returns the real bytes and that nothing was kept from the zeros.

The test harness has to follow. LazyMount takes the offset in its constructor and passes the flag and value to the spawned helper only when the offset is not negative. It adds SIGUSR2 to the set of signals reset to default in the child, so an ignored or inherited disposition doesn't swallow it before the handler is installed. It also gains a Recover call that sends SIGUSR2 and reports failure when no server is running. The usage text names the new option.

Separately, Load currently reads every regular file in 64 KiB chunks and appends each one. To make a large image load fast, and large files are probably what the mapping path needs, I'll size the node's data from st_size, read it in one fread, shrink to what was actually read, and keep the chunk loop after it so any bytes beyond the recorded size are still appended.

The tests should cover these cases. A mapped file on a failing mount must come back as a read error with its content untouched. StageFileRewrite must stop on the failed source before it counts "nothing to do" or writes anything in place. A file whose reads fail must not be reported as cut short while its size still matches. After Recover, the same file must read normally again.